kv2pelmo only answers --help, -h or --version when that is the single argument. Typing "kv2pelmo fw.480 --help" or "kv2pelmo --verify a -h" gives a usage error or tries to run, where most command-line tools would show help. Any of these asked anywhere before a "--" should be answered as if it were alone. On Windows, "/?" should also show help. After a "--" all of these stay file names. The help text should say that these options work anywhere, and nothing should touch the file system.

Right now RunUnguarded checks the arguments only when there is exactly one. If that one is "--version" it prints kVersionLine. Otherwise it prints kBanner, and if the one argument is "--help" or "-h" it prints kHelpUsage and kOptions. Anything longer goes to ReadCommandLine, so a trailing -h becomes a stray argument and ends in kUsage or in an attempt to open files. The help also says "Options, each first on the command line", which is no longer true for help and version.

I'll pull the check into a separate function. It scans the arguments in order, stops at the first "--", and answers whichever of --version, --help, -h or "/?" comes first, then returns a status. It returns nothing when none is found, so the normal path runs unchanged. This scan has to run before ReadCommandLine, because that function treats "--" and the mode options positionally, and adding these cases there would tangle them. "/?" counts only when SlashQuestionAsksForHelp() says so. That is probably true only on Windows, where a path like that is not a real name; elsewhere "/?" stays a plain file name. The help output now prints the banner itself, since the banner line moves below the early answer. The option text has to be reworded so --info and --verify are still described as first-only.

The test should cover these cases:
- help given in several positions, including after --info and after an incomplete --verify;
- --version given last;
- "--help" after "--" being read as a missing input file, and "-h" after "--" being a surplus argument that gives kUsage;
- "/?" by platform;
- an empty fs.log throughout, so no file is touched.